In the browser build, every frame is scaled up to a canvas whose drawing buffer is the full box the page gives it, even when the picture is drawn much smaller. On software WebGL such as SwiftShader, that full-size buffer is expensive. A canvas of 1280 x 960 device pixels doubles the 99th-percentile frame time of a 640 x 480 picture, through the copy to the canvas and the page's compositing. The canvas's drawing buffer should instead match the size the picture is actually drawn at, and the page should still show it filling the same box. Sizing decisions must keep working from the box.

Right now `canvas_width` and `canvas_height` do two jobs. They are read once in `create_gl_context` from the canvas element and never change after that. They are what `picture_size::start`, `picture_size::presented` and the adaptive cost's `box_steps` use as the box the picture may fill. They are also the target size handed to `offscreen::blit_to_window` in `show_again`. So every frame, whatever size `picture_size::current()` has chosen, is scaled into a drawing buffer the size of the full box. On a software rasterizer the copy and the compositor work scale with that buffer, not with the picture. That is where the frame time goes.

The fix is to pull these two meanings apart. I keep `box_width`/`box_height` as the box the page gave the canvas. They are set once from `emscripten_get_canvas_element_size` and default to `kPictureWidth`/`kPictureHeight` like before. `canvas_width`/`canvas_height` then mean only the drawing buffer's current size. In `show_again`, after `glfixed::flush()`, I compare `picture_size::current()` with the buffer. When they differ I call `emscripten_set_canvas_element_size` and record the new size. The blit then targets the buffer as it is now, through `picture_size::place(canvas_width, canvas_height)`.

I could instead leave the canvas at box size and have the blit copy only into a sub-rectangle. That would not help, because the compositor still handles the whole box-sized buffer. The point is a smaller buffer, and the page's CSS already scales the canvas element to its box. Resizing the buffer from the element's style or its client size in JS would also be possible. But the picture size is decided in C++, so resizing there, right before the copy, keeps the two in step with no round trip.

There is an edge case. Resizing a canvas drawing buffer clears it. That is fine here, because the frame is copied into it right after the resize, inside the same callback, before the browser presents. I also need every call that means "the box" to switch to `box_*`. That covers `picture_size::start`, `picture_size::presented`, and the `floor_steps(box_steps(...))` smallest-size check in `adaptive_cost`. If any of them kept reading `canvas_*`, the sizing would feed back on itself. The box would shrink as the picture shrinks, and the controller could never grow the picture again. `create_gl_context` sets both pairs from the element size at the start, so the first frame needs no resize unless the starting picture is smaller than the box. `place` now gets the buffer size, which usually equals the picture size, so it probably just places the picture over the whole buffer. That is worth checking. I also update the header comment, since frames are no longer scaled to the whole canvas.

Outside this file, I should look at the page's markup and style. They need to keep the canvas's displayed size fixed to the box, independent of its width and height attributes, or the page layout will jump when the buffer shrinks. I should also check that `picture_size::place` gives the expected rectangle when the window size equals the picture size.

A test should pin down a few things. After the adaptive controller steps down, the canvas element's drawing buffer should equal `picture_size::current()`. The box passed to `presented` should stay at the original element size across those steps. The picture should be able to step back up to full size once frames are cheap again. And no frame should be presented blank straight after a resize.